Turning a socket error code into readable text is done privately inside the Windows-style socket implementation. That includes falling back to the system's message and writing a bounded, terminated copy into the caller's buffer. Other socket kinds that report errors need the same behaviour. They should share it so every socket type reports system errors with the same text, instead of each one copying the logic.

Today `win_socket::get_error_text` maps its own error codes, such as `message_truncated`, to fixed strings. When no string matches, it calls `system_error_text`, a helper in that file's anonymous namespace. The helper calls `strerror_r`, copes with both the XSI form that returns int and the GNU form that returns the text, and rejects results that start with "Unknown error". If there is no usable text, it formats "unknown error code %u". `get_error_text` then copies the chosen text into the caller's buffer with snprintf, but only when buf_size is greater than zero. Because the helper is file-local, no other socket class can reuse it. I'm moving it into the base socket_t source, where `is_same_host` already lives, and adding a public static `copy_error_text(text, code, buf, buf_size)` that contains the null-text fallback and the bounded copy. `win_socket` then just calls it.

A static member is better than a virtual hook here: it needs no object state, and each subclass keeps its own switch over its private codes. The edge cases stay the same: code zero or negative, a zero-size buffer, and text longer than the buffer. Tests should check that truncated output is still terminated, that nothing is written when buf_size is 0, and that an out-of-range code produces the "unknown error code" text.